The tracker's main loop can still end up waiting on the network in remote-state mode. When the remote slot is due and the poll timer is not already fetching, the loop pass does the HTTP fetch itself. A server that stalls, trickles its response or never accepts the connection then freezes the passes, and with them the display and outputs. I want every loop call to return promptly while a fetch is in flight: passes, configuration loads, reset and port-file reload. Records fetched before a reload must not be applied, and stopping must still be quick.

Today there are two fetchers. A one-shot timer calls remotePoll on its own thread, rearmed from remotePollDelayMs. In remote mode, inputStep try-locks fetchMutex_. If the lock is free, it copies host, path and port from the controls and calls fetchIfDue on the loop's thread. The try-lock only keeps the loop from queueing behind the timer's fetch. When the loop wins the lock, the pass blocks for as long as the server takes. readRemoteResponse also writes each record straight into the NodeTable from whichever thread fetched. remoteRateShown can be called from the timer's thread, and the view contract has to say so. The old stalled-server test only covered the case where the timer held the fetch. That is why it never caught the loop blocking.

I am putting the fetch on one dedicated worker thread and taking it off the loop entirely. When the slot falls due, the pass restarts the slot and asks the worker to fetch. A later pass picks up the finished result near the top of tick(), before inputStep, and applies it on the loop's thread. The timer, its resolution constant and the poll-delay accessor all go. The alternative the code hints at is keeping the try-lock and just moving every fetch onto the timer. That would still let the fetching thread write node data and call the view off the loop. It would also leave holders of the inputs, such as a node-list reload, contending with a fetch. Moving the work to the worker removes those races instead of narrowing them.

For the parser, readRemoteResponse becomes readRemoteRecords and takes a sink callback instead of the table. The worker can then collect records without touching shared state, and the loop applies them. A reload, a configuration load holding the inputs, or a reset must cancel the current fetch and bump a generation count. That way a result that finishes afterwards is recognised as stale and dropped. Cancellation has to be prompt. A stalled read, a slow trickle under the stall limit, and a connect that hangs on a full accept queue all hold the worker for seconds. stop() sets stopping and ends the worker. A connect that never completes may never count as a finished fetch, and that is acceptable as long as stop returns quickly.

The view comment changes to say every call comes from the loop's thread. The SlotScheduler comment no longer mentions the timer, though the fields stay atomic so any thread can read the schedule. start() clears the stopping state and starts the receivers now, and no longer arms anything.

The tests can no longer call remotePoll or read a delay in milliseconds. I'll add a helper that makes the remote slot due, ticks every 2 ms until the fetch count rises (with a 10 s limit), then ticks once more to apply the result. The refresh test then checks the scheduler's period in seconds. After a 1.1 s wait, the slot must still not be due within the server's 5 s.

The main new test runs against three servers: the stalled raw server, a byte server trickling a byte a second after the first record, and one that never accepts. For each, every pass must take under 100 ms with waitSeconds positive, and no fetch may have finished yet. A configuration load holding the inputs, resetTimeStamps and reloadPortFile must each also finish under 100 ms. The first record must not appear after the reload. stop must finish under 400 ms. A fetch should have ended if and only if the server accepted the connection.